The DICT server's DEFINE answers with the wrong word when the asked word has no entry of its own. "DEFINE en-fi hous" returns the translations of "house". "DEFINE fi-en tal" or "DEFINE * tal" returns the entry for "talo", because those headwords merely begin like the query. MATCH with the lemma strategy has the same fault. DEFINE and lemma matching should give only the word's own definitions, including those reached through its analysis, so that "talossa" still finds "talo". Otherwise they should answer "552 No match". Finding headwords that begin like the query is the job of MATCH with the prefix strategy.

Today `DictSession::definition` reuses the shell's printers. For en-fi it calls `cli::translate_english`, and for fi-en it calls `cli::look_up`. It returns the output whenever the status is `kAllFound` and the text is non-empty. Both printers follow the shell's forgiving behaviour. On the English side, `english_translations` first tries an exact key, then the key without a leading "to", "a", "an" or "the". If both come up empty, it falls back to `search_english`, which is a prefix search. On the Finnish side, `choose_entry` can settle on a headword that only begins like the query and flags it with `only_begins_alike`. `look_up` still prints that entry, probably without affecting its status. So the protocol's DEFINE inherits a fallback that suits an interactive lookup but is wrong for DEFINE, whose prefix search belongs to MATCH. `matches_in` has the same leak: it adds `choice.headword` whenever it has glosses, ignoring `only_begins_alike`.

I could thread a "strict" flag through `look_up` and `translate_english`. That would complicate two shell entry points that are right for the shell. Instead I'll split along the existing seams. I'll pull the exact half of `english_translations` out as `exact_english_translations` and declare it in the English search header. `english_translations` becomes "exact, else prefix", so the shell keeps its behaviour. In the cli code, I'll factor the entry-building and pane-rendering loop out of `look_up` into a local `append_entry`. I'll add `own_entry_text`, which runs `choose_entry`, returns nothing when `only_begins_alike` is set or `chosen_record` yields nothing, and otherwise renders exactly as `look_up` would. I'll also factor the "headword TAB meaning" loop into `translation_lines` so `translate_english` and the server share it. Then `definition` becomes two short calls with the same width-80, unstyled output style. `matches_in` gets the missing `only_begins_alike` check.

Some edge cases need care. An inflected form must still reach its lemma, so `own_entry_text` keeps going through `choose_entry` and its readings rather than requiring a literal headword. The leading-article stripping on the English side stays, because it lives in the exact half. An empty result from `definition` should keep mapping to 552, as it does today. `kListLimit` bounds the English list the same way for the server. `own_entry_text`'s `std::optional` return needs `<optional>`, and `translation_lines`' `EnglishMatch` parameter needs the English search header in the cli header.

The test fixture needs an English index to exercise en-fi at all. I'll map "house" to talo and add "kynsi" glossed "talon" with "talon" mapped to it. That gives an English word, "talon", which begins like the Finnish "talo", so the exact-versus-prefix distinction is visible. With an English index present, SHOW DB now probably lists en-fi as a second database, so that expectation changes to two databases.

The test should pin that "DEFINE en-fi talo", "DEFINE en-fi hous", "DEFINE fi-en tal", "DEFINE * tal" and "MATCH fi-en lemma tal" all give 552. It should also show that exact words still work: "DEFINE en-fi house" returns "talo\thouse" under the en-fi banner. "MATCH en-fi prefix talo" still finds "talon" and "MATCH fi-en prefix tal" still finds both talo and talot, so prefix matching is untouched. "MATCH fi-en lemma talossa" and "DEFINE fi-en talossa" still reach talo through the analysis.